When a projector calibration or a combined camera–projector calibration is told to start from given intrinsics (intrinsic guess, or fixed intrinsics), the values are handed to OpenCV exactly as supplied, even absurd ones such as a k2 of 1e+140. What comes back is either an OpenCV exception or an unusable result, reported as a generic "calibration failed". The user cannot tell that the start values were the cause, or which device's they were. Such inputs should be refused up front, naming the device, the entry, its value and its allowed range, as the stereo camera calibration now does. Callers should also be able to tell OpenCV's own error text apart from the program's own messages.

At present calibrateProjectorIntrinsics checks the list lengths and the projector size, clones in.K and in.kc into the result, and calls OpenCV inside a try block. A cv::Exception becomes r.error with e.what(), and nothing marks it as OpenCV's text. calibrateCamProjStereo works the same way for four start matrices. At the run level, CamProjRunError::Calibration covers OpenCV's text and our own "result unusable" reasons alike. So garbage start intrinsics show up only after OpenCV has run, as an opaque failure attached to no device.

The cause is that nothing validates the start values, even under CALIB_USE_INTRINSIC_GUESS or CALIB_FIX_INTRINSIC, where OpenCV takes them as they are. The stereo camera path is gaining a check against startIntrinsicsWithinBound for exactly these flags, and I want the projector paths to enforce the same bounds and report them in the same shape: entry, value, range. I'll add one free function, startRefusal(flags, K, kc, imageSize). It returns the reason text, or an empty string when the values are fine or when the flags do not read them. Then both calibration functions can call it before anything is cloned or calibrated. Clamping the values would silently change the user's input. Relying on OpenCV to throw is unreliable and gives no device or entry, so refusing is the better choice.

The result structs each get two fields. refusedStart is 1 for the projector in ProjectorCalibResult. In CamProjStereoResult it is 0 for the camera or 1 for the projector, and -1 means nothing was refused. openCvError is set only in the catch blocks. In the stereo function the camera is checked first, so when both devices are out of range the camera is the one reported. The message starts with "the camera's" or "the projector's start intrinsics are no lens's:" followed by startRefusal's text.

The flags gate is the important edge case. Without the guess or fix flag, K and kc may be empty or stale, and refusing them would break calibrations that never read them. So startRefusal only consults startIntrinsicsWithinBound when one of those flags is set. I still need to check what startIntrinsicsWithinBound does with an empty K under a guess flag. I also need to check that its reason string is empty on success, because I treat an empty string as "accepted".

At the run level, CamProjRunError gains StartOutOfBounds, documented as refused before anything is calibrated, with startRefusal's text as the message. CamProjStatus gains errorDevice, which is 0 for the camera and 1 for the projector, and openCvError for the Calibration case. failCalibration already copies calibration.error and must now copy openCvError as well. The code that runs each stage still has to route a result with refusedStart of 0 or more to StartOutOfBounds with errorDevice set, rather than through failCalibration. Anything that displays these errors probably needs a look so it can word the new case properly. I'll also update the header comments to state the bound on the start values.

Tests should cover the following:
- A projector calibration with an out-of-range kc entry under CALIB_USE_INTRINSIC_GUESS fails with refusedStart 1, openCvError false, and the "no lens's" message naming the entry.
- The same values without the guess flag are not refused by this check.
- A stereo input with a bad camera start gives refusedStart 0, a bad projector start gives 1, and both bad gives 0.
- A forced OpenCV exception sets openCvError true.
- At the run level, a refused start gives StartOutOfBounds with the right errorDevice.